The pool reader's single-row and small lookups (one pool, one player, membership, a week's picks, the data version) each run as an open query that the caller steps through by hand. On SQLite these reads cannot be kept prepared, because a read left partway would hold its snapshot and break a later write transaction. So every page view parses the same statements again. I want these lookups to read their rows to the end and release the statement. They must return exactly the same results as now, including missing rows, null emails and an empty version table.

Today `PoolReader::pool`, `isMember`, `player`, `weekPicks` and `dataVersion` all call `m_db.exec` and get back a `QSqlQuery`. They then call `next()` once, or loop. The store's own comment explains the cost. On SQLite, `exec` keeps only write statements prepared, because a kept read left after its first row would hold its snapshot of the database, and a later write transaction on that connection would fail. So each of these reads is prepared afresh on every call. `pool` also rebuilds its SQL text through `arg(kPoolColumns)` each time. These lookups run on nearly every request, so I want them to go through a path that returns all the rows as plain values. That path probably leaves the statement finished and fit to keep.

The store offers a call that returns a `QList<QVariantList>`. I move these five lookups onto it. The awkward part is that `poolOf` and `memberOf` read through `value(i)` and `isNull(i)` on a `QSqlQuery`, and other readers such as `poolsOf` and `members` still iterate a query. I'd rather not fork the field mapping. So I make both mappers templates over any row type and add a small `Row` adapter around a `QVariantList`, with the same two methods. Converting the remaining loops as well would be a larger edit, and it would fetch whole result sets into memory where streaming is fine. That can wait.

The adapter only holds a reference to the row list, so it must not outlive it. Every use builds it as a temporary inside the return expression, from a local list that lives until the function returns, so that is fine. `QVariantList::value(i)` returns an invalid variant out of range instead of asserting, and `isNull` on a null database value gives true, as the query did. That keeps the email path intact: null becomes an empty `QString`, otherwise the value is trimmed. For `pool` I make the SQL a function-local static, built once, so the text is identical on every call. That is what a statement cache keys on.

For the rest, I keep the behaviour exactly as it was. `isMember` becomes "the result is not empty", and at most one row can match. `player` returns `std::nullopt` on no rows, as before. `weekPicks` fills its hash from each row. `dataVersion` always yields one row, because `SUM(...)` is an aggregate with no `GROUP BY`. I still guard the empty case and return 0, as the old code did when `next()` failed.

Nothing else in this file needs to change. The read helper on the database side has to behave as its name implies: step to the end, keep the prepared statement, and surface errors the same way `exec` does. That still needs a look. Callers of these methods see the same signatures and types.

Tests should pin down the following:
- A missing pool or player gives `std::nullopt`.
- A removed player is neither returned by `player` nor reported by `isMember`.
- A null email maps to an empty string, and a padded one comes back trimmed.
- `weekPicks` returns every game for the week and nothing from other weeks.
- `dataVersion` is 0 with no `data_versions` rows and the sum of the admin and schedule scopes otherwise.

On SQLite, a test should also run these reads several times and then a write transaction on the same thread, and check that it commits. That catches any snapshot left open by a kept read.